Today the acquisition workers accept whatever line comes back after a measurement request as a reading. Line noise, a cut-off number, or a reply with a missing or extra field gets recorded as a result. A request whose reply never arrives stalls the acquisition forever, unless the link itself drops. We want malformed replies rejected and retried once, and we want lost replies, where a timeout is configured, detected and retried once. A second failure in a row should end the acquisition with the usual error notice. Waits for an external trigger must stay unbounded.

Right now Request only sends the command and sets Pending. If the send fails it posts WM_MEAS_ERROR once, guarded by m_linkLost. ReplyArrived returns true as soon as PollLine yields any line, so garbage passes straight into ReadResult. When no input comes, it waits kReplyWaitMs per call and only reacts when the wait reports Broken. Nothing bounds a missing reply, and nothing checks what the line contains. The cause is that the thread forgets what it asked for once the request is sent.

So Request has to remember it. I'll store the command text, the expected ReplyForm from a new small reply_check header, whether to check the form, and whether the reply is time-bounded. I'll also keep the send time and a count of consecutive failures. SingleForm picks Value or ValueAndJudge depending on UseLimit. A scan's ":READ?" reply isn't checked, because its channels are checked when read. The bound applies only when ReplyTimeoutMs is above 0 and the caller asks for it. External-trigger ":READ?" passes false, since the instrument legitimately waits for the trigger. I'll put the error posting into one Fail so the send failure, the broken link and the retry-exhausted path all report just once. Once m_linkLost is set, ReplyArrived returns false immediately.

RetryOrFail counts failures and fails on the second. Otherwise it resends and restarts the clock. Resending through SendLine probably also flushes the bad line and any late reply, but that depends on the link and is worth confirming. A good reply resets the count. ReadStep needs the same one-retry rule in its own loop. A test should pin IsMeasurementReply for each form. It should accept values, OverRange and judge words, and reject truncated numbers, empty or binary noise, lowercase judgements, and wrong field counts.